Some platforms hand over a PDF only to readers who arrive from the article's page, and today the downloader ignores the referer it is given. A caller also needs to step through a redirect chain itself, seeing each 3xx answer and its Location, instead of having the network layer follow redirects silently.

NetworkLayer today offers get(), which takes headers and an optional proxy, and send(), for any method. Both return null for an address that is not http or https. Neither lets a caller see a 3xx answer, because the request carries whatever redirect policy buildRequest and the manager apply. In Downloader, beginDownload still marks referer as Q_UNUSED, so startRead never sends it. I will store the referer trimmed and append a Referer header next to any range headers, but only when it is not empty. Following redirects hop by hop, probably so each hop carries the right context, needs a reply that stops at the redirect.

I am adding a separate getWithoutRedirects rather than a flag on get(), so the existing calls keep their signature. It takes no proxy argument, so the system's proxy configuration applies. It keeps the scheme check, builds the request through buildRequest, sets ManualRedirectPolicy and hands the request to m_system. The caller owns the reply. That caller has to resolve a relative Location against the reply's URL and cap the number of hops to stop loops. A Location that is not http or https will get null back. Tests should pin down four things. A 3xx answer arrives with its status and Location untouched. A non-http address yields null. The given headers reach the request. An empty or blank referer adds no Referer header.